The command-line tool reads settings with its own copy of the logic the program uses for its settings file, and the two disagree. An out-of-range paper size in a settings file becomes the last paper size under the command line but Letter in the program. A negative material mass is kept as-is instead of giving the default density. Settings should mean the same thing wherever they come from. Bad values typed as command-line options should still be refused before anything is written, and a bad settings file should quietly fall back to each key's default.

Right now the settings-file loader applies one key through ApplySettingsKey, which only returns true or false: true for any key it knows, false for a key that is not a setting. Each branch silently picks a default when the value is missing or unparsable. PDFSize falls back to 0 outside [0, kPaperSizes). PDFLineThickness falls back to medium. PDFOrientation is portrait unless the value is exactly 2. LayoutType falls back to kLayoutCone outside 0..3. MaterialMass takes whatever ParseFloat returns, so -1 is stored as the mass. The CLI keeps a second reader, ApplySettingKey, with its own copy of CheckOne, a kPdfSizes of 14, and a strict flag. In lenient mode it clamps PDFSize into range, so 20 becomes the last size. A checkbox with an unparsable value keeps its previous state instead of being cleared. That duplication is why the two readers drift apart.

The CLI keeps a second reader because it needs one extra piece of information: whether the value was acceptable, so it can reject bad --option values. The file loader only needed a yes or no for "is this a key". So I make the shared function answer the richer question. It returns an enum SettingValue with Applied, Defaulted and NotASetting. Every branch applies either the parsed value or the default, and then reports which one it used. The CLI can then drop its copy entirely. In strict use it treats Defaulted as an error, and when reading a file it ignores the distinction. I could also add a strict parameter to the shared function, as the CLI version has. But then the function would have two behaviours again, which is the problem I am trying to remove. A single behaviour plus a report keeps one meaning for every value.

To keep the checks and the assignments from drifting, I add small lambdas inside the function. within(low, high) checks the whole number against a range. result turns a validity bool into Applied or Defaulted. flag sets a checkbox and reports whether the value parsed. number does the decimal-separator-aware float parse that MaterialThickness and MaterialMass both repeat. The Flag helper becomes unnecessary. Most branches use the same predicate for the value and for the report, so those cannot disagree.

Some edge cases change behaviour. A negative MaterialMass now gives 0, which means the default density, and is reported as Defaulted. Zero still counts as valid. PDFOrientation is valid only for 1 or 2, so 0 still gives portrait but is reported as Defaulted. A missing flag clears the checkbox and counts as Defaulted. An empty MaterialName or LayoutFile is a present value, so it counts as Applied. Units is checked against kUnitsInches..kUnitsMillimeters rather than going through ValidUnits. LayoutType now uses kLayoutCone..kLayoutPipe, which is probably the same 0..3 range. ThicknessSide and MaterialThickness still delegate to ApplyLayoutKey, and I report validity from my own range check and parse result.

Other code has to follow. The header comment and declaration change to describe the enum. The CLI needs to include the settings header and route both --option values and its settings-file reading through ApplySettingsKey, mapping Defaulted to a "not a valid value" error with exit code 2 in the option path. The CLI's kSettingsSection and kPdfSizes probably go away with its reader. LoadSettings and any other caller that used the bool return still need a look, to compare against NotASetting instead.

Tests should check, key by key, the boundary values and the reported outcome: Units 2 versus 3, PDFSize 13 versus 14, PDFOrientation 2 versus 0, a non-numeric line thickness, flag values that are "1", "maybe" and missing, mass 0.1 versus -1, an empty name, LayoutType 4, and an unknown key. They should also check the side effects: mass -1 overwrites 0.5 with 0, and "maybe" clears a checked box. A CLI test should show that a file with PDFSize=20 gives Letter pages and the default density, while the same values given as options fail with code 2 and write no PDF.